Logging in to a company whose database sits on a server folder fails when the server's file system tells letter cases apart. The program asks for "<name>.Fdb", but company databases are created as ".FDB", and copied files may use ".fdb". Login should find the company database whichever of these spellings it has.

Today companyDatabasePath checks the disk only for a local folder: it tries kCompanyExtension, then kCreatedExtension, then any other spelling, and falls back to ".Fdb". For a server path it cannot list anything, so it returns the preferred ".Fdb" form at once. On a case-sensitive server that file does not exist, because the program creates databases as ".FDB". So the server path should first return kCreatedExtension. A single guess still misses files copied there under another spelling, so I am adding companyDatabasePaths. It returns an ordered list for a server folder: ".FDB", then ".Fdb", then ".fdb". For a local folder it returns just the one resolved path.

The login code will try each path in turn. It moves on only when DbError::isFileMissing holds; any other error is rethrown at once. If every spelling is missing, it reports the error from the first try, the created spelling. The tests should check that the server path gives ".FDB", that the list and its order are exact, and that a local folder still gives a single ".Fdb" entry.